When a user points the tool at a plug-in library by bare file name, through the plugin option or the TAPEDELAY_PLUGIN environment variable, loading fails or picks up a different library: the name is resolved against the system's library search path, not the current folder. A bare name should mean the file in the current folder. Separately, "-h" should work as a short form of the help option.

Today PluginPath returns the value of the last "plugin" option, or of TAPEDELAY_PLUGIN, exactly as given, and that string probably goes straight to the dynamic loader. A path with no folder part ("tapedelay.so") is then looked up on the library search path rather than in the working folder, which is not what anyone typing it at a shell means. I'll make both of these sources absolute against the current folder with std::filesystem::absolute, using the error_code overload so that a failure (for example, the current folder being unavailable) falls back to the path as given instead of throwing. Paths that already have a folder part or are absolute stay equivalent. The fallback from besideExecutable is left alone, since it already points at a specific file. The needed headers are filesystem and system_error.

In ParseCommandLine, "-h" currently fails the leading "--" check and is rejected as an unknown option. I'll treat it as "help" before that check, but only when options have not ended and "help" is among the accepted flags, so that after "--" it is still positional. A test should cover a bare plugin name resolving to a current-folder path, a name given through the environment variable, and "-h" both before and after "--".